The tests start child processes in several unrelated ways. One helper runs suite programs, another takes a function, a third starts a program and leaves the waiting to the caller, and some test files still carry their own fork, pipe, poll and pseudo-terminal code. Only some of these have a time limit. A program cannot be given arguments without hand-written exec calls, and the temporary directories the tests create are never removed. I want one way to run a child that covers arguments, environment, terminal input, answering PAUSE and a time limit, and temporary directories that clean up after themselves.

Right now the header offers run_in and run_child, which run a program or a forked body in a directory with some input and return an Outcome holding the exit status, signal, stdout and stderr. It also offers start_in, which starts a program with its I/O in files and hands the pid back so the caller does the waiting, and make_temp_dir, which hands out a fresh directory. TempDir wraps make_temp_dir and can't be moved. The fixtures call make_temp_dir and keep the path as a string, so nothing ever removes those directories. The numeric test has its own ChildRun with a pauses count, a mkstemp file, an stderr pipe that it polls, a 60-second deadline and a /proc syscall check for rt_sigsuspend. The record I/O test includes pty.h and sys/wait.h for its own terminal runs. The demo-data helper gets its --no-noise argument in by calling execl inside a run_child body.

The root cause is that the shared API is too narrow. It can't take arguments, environment changes, a terminal, a pause count or a time limit, so each test file grows its own copy. I'll describe a child with a single Run value that carries either a program plus args or a body, plus env (where "NAME=value" sets and a bare "NAME" unsets), dir, input or input_file, terminal, at_pause, resumes, end_signal and a limit that defaults to 180 seconds. Outcome gains pauses and timed_out so the numeric test's ChildRun can become an alias for it. A Child class does the starting. Its step() looks once: it answers a new PAUSE, kills the child with SIGKILL once it passes its limit, and reaps it. Its destructor kills and reaps a child that is still running, so a failing assertion can't leave one behind. run() is just start plus step until it ends. run_in and run_child stay as shorthands over run(), so their callers don't have to change. start_in goes away, and its callers have to move to Child.

I'm choosing step() over keeping start_in and letting callers waitpid themselves, because the pause answering and the deadline need to run on every wait. A caller that needs to send a signal mid-run, or read stderr so far, does that through signal() and err() between steps. Output goes to files in a private TempDir rather than pipes, so a chatty child can't block on a full pipe while the parent is waiting. In the child, cores are switched off and SIGINT, SIGQUIT and SIGTERM are set back to their defaults, because several tests expect an abort or a signal death and the program installs its own handlers anyway.

TempDir is where the edge cases are. A forked body runs with a copy of the parent's objects, so TempDir records the owner pid and only that process removes the directory. That way a child can't delete the fixture's directory out from under the test. demo_dir needs to return one, so TempDir gets a move constructor that leaves the moved-from object owning nothing. Assignment stays deleted. str() gives the path as a string for chdir and for Run::dir. The resumes count also needs care: with resumes >= 0, exactly that many PAUSEs get SIGTERM and every later one gets end_signal. I also have to keep the guarantee that a signal isn't sent before the PAUSE is actually waiting for it, which the old numeric code handled on its own.

Beyond this header, the numeric, record I/O and momfit tests change over. Their fixtures hold a const TempDir with dir_ taken from it, the numeric runner builds a Run, and demo_dir uses program plus args. Every other caller of make_temp_dir or start_in needs a look.

For tests I want to pin down several things: a child that overruns its limit gets killed, reported as timed_out, and fails the test (the record I/O test probably checks that with gtest-spi); the pause count, and end_signal arriving after the last resume; env unsetting; terminal input reaching the child; and a TempDir's directory being gone after scope exit but surviving a forked child's exit and a move.